Today survey, moves, perft and match only work from a record file, so a position can be examined only by locating it inside a recorded game and picking it with --move. The position command already prints a position as one line of text, but that text cannot be handed back to any command. I want survey, moves, perft and match to accept a position text through --position and give exactly the answers the record would give. Without --side, moves and perft should use the side to move that the text states. match games should start from that position. Misuse should get a clear one-line error.

At present every analysing command needs a record file. perftLines takes the whole RecordFile and an index, looks up record.snapshots[n] itself, and works out the colour inline: black if --side says so, otherwise the side that did not make the last move, found with moverOf(record, n). The review code works out movers the same way, by what arrived on each move, with alternation where nothing arrived. So the side to move always comes from the record's history. A bare position has no history, so its side to move has to come from the text.

The position text is "left right side number", for example 'k7/8/8/8/8/8/8/R6K k7/8/8/8/8/8/8/7K w 0'. It carries both boards, the side to move and the move number. That is everything the answers depend on, so a command given only the text should print the same bytes the record gives at that move. I will split perftLines into perftColour, which keeps the record-based choice, and a perftLines that takes a SnapshotPair, a move number and a colour. Then the record path and the --position path share one body. For the same reason I will move the mover logic out of the review code into moverColours, with toMoveAtSnapshot beside it, so that position printing and review agree on whose turn it is. I could parse the text into a temporary one-snapshot record and keep the old signatures. I am not doing that, because a record with no moves would fall back to white and lose the text's side to move.

Several edge cases need handling. A record file and --position together is ambiguous, so it fails with "a record file or --position, not both". --move and --all only make sense for a record, so with --position they fail with "--move and --all pick positions of a record file". Parse errors should name the board and the character, as in "--position: left board, character 5: not a piece letter". The position command itself should reject --position as an unknown option, since feeding its own output back to it makes no sense. An explicit --side still overrides the text's side, and without --side the text's side is used.

For match, each game has to start from the given position with its side to move. The analysis path also needs a single-position variant that reports move, toMove, score and line, with the side to move treated as first player.

The tests should pin down the round trip. position --all on the golden play record must give 51 lines, and plain position must equal the last of them. Each of those texts passed to survey, moves --side white and moves --side black must reproduce line n of the matching expected file byte for byte. For the last position, moves without --side must equal moves with the named side, and perft --depth 1 must report that side. For match I will use tiny hand-made positions where the first mover's rook takes the other king at once, so the outcome depends on the side in the text. With w, white wins in one move and both games are white wins. With b, black's rook wins in one move. The bad-invocation table also gets the four new messages.

A position fuzz body will come with this, and the regression test will require at least five saved position inputs. It probably needs a corpus directory seeded for it. That still needs a look.